When a recording starts, the recorder first creates a fresh part file beside where the take will end up, and then opens that file again by name to write the audio. If something else takes over that name in the meantime, such as a link another user places in a shared folder or a FIFO, the recording goes wherever the name now points. It may overwrite an unrelated file or block. The recording should always go into the very file that was created for it. Anything put under that name afterwards should be left untouched.

Today `CreatePartFile` makes a new file with `QFile` using NewOnly, closes it again and returns only its path. `Capture::Start` then hands that path to `sf_open`, which reopens it for writing. Between the two opens the name is unguarded, so whatever sits under it when `sf_open` runs receives the audio. The remedy is to never reopen by name. The descriptor from creation has to be kept and handed all the way to libsndfile. So `Capture` gains a `Start(int fd, name, frameLimit, error)` that writes through `sf_open_fd`. The existing path-based `Start` becomes a thin wrapper that does its own `::open` (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, 0666) and delegates, so other callers keep working. On the creation side, `CreatePartFile` opens with O_EXCL and O_NOFOLLOW and returns both the path and the fd. `RecorderWindow::Record` and `RecordToFile` then pass that fd along.

Ownership is the delicate part. I pass SF_FALSE for libsndfile's close flag, so the descriptor stays mine and `Capture` closes it exactly once. That happens in `Stop` after `sf_close`, with `fd_` reset to -1. The descriptor is also closed immediately if `Start` refuses because a recording is already running, or if `sf_open_fd` fails. Letting libsndfile close it would leave it unclear whether a failed open had already done so. `Stop` should now also report a failing `::close`, using `strerror(errno)` when `sf_close` itself succeeded. The header comment must say the fd is taken over. `name` exists only for messages, since the path no longer identifies what is written.

The existing part-file tests need the fds closed, and the missing-folder test should check for a negative fd. The new test should create a part file, rename it away, and plant a link under its old name pointing at a text file. It then records through the fd and checks two things: the renamed file holds the samples, and the linked file's text is unchanged.